The printer host's handling of network print jobs has gaps. A command 100 is approved without checking that its printer_id is a printer this host actually shares. A permission check that never completed is answered as a refusal. The sender never hears how its job ended. The downloaded archive keeps a name the sender chose. If the host program exits mid-job, nobody is told, and the job folder is left behind. The host should answer 100 against its own shared printers and print on the allowed printer. Every job's end should go back to the sender, and jobs cut off by an exit should be reported failed on the next run.

Today HandleRequest calls PrinterPermissionVerify and ignores its return value. It reads only `status`, which stays 0 when the check does not complete, so a time-out or a missing service answers "1", a refusal. The request's printer_id is never looked at. The allowed job records only sender, uuid and the time it was allowed. When the 102 comes, the archive is saved under the sender's file name inside a fresh folder and handed to the executor with just a path and uuid. A failed download removes the folder and updates the queue record, and that is all. The sender learns nothing after the first command 1. If the process dies, nothing marks the job as unfinished.

First I want to match printer_id against the account's own shared printers: PersonPrinter_DataDriver's cached ApiLoadPersonPrinterList, keyed on id and on "print_mid" equal to the chat id from Login_DataDriver. A printer shared after the list was loaded would be missing from the cache, so on a miss I reload the list once and search again. If it is still missing, the answer is "2" and nothing is remembered. Only then do I run the permission check. If PrinterPermissionVerify returns false, the answer is "4" so the sender knows it may retry. The printer's name and code go into AllowedJob, so the executor gets a PrinterServerWorker::Job with the printer the job was allowed for.

Second, there should be one place where a job ends. ReportJobEnd updates the queue record (optionally), sends the sender command 1 with cmdUI 2 and opt 2 or 3 plus a reason, deletes the job folder, and deletes the entry file last. On the print path the executor already updates the record itself, so the done callback passes reportRecord false. That callback runs on the worker thread and the handler may be gone by then, so I capture a QPointer and skip the call if it is null. The executor is also being changed to take a Job plus a callback and to finish every job with a result.

Third, survival across exits. Before the download starts, I write a small JSON entry under "PrintHostJobs/", named after the job folder, using QSaveFile so it never exists half-written. It holds uuid, sender, printer and a per-run UUID. ReportUnfinishedJobs, called once signed in, walks those entries and skips any with this run's id, since those jobs are still live. Every other entry is reported failed with REASON_HOST_EXITED. The folder path comes from the entry's file name, checked with isPlainFileName, and never from the entry's content. Entries that are oversized (over MAX_ENTRY_BYTES) or unparsable still get their folder and entry deleted. The destructor disconnects and deletes running downloaders without reporting them, so their entries stay for the next run. Saving the archive as "job.zip" instead of the sender's name keeps the archive and the extraction folder fully determined by the host.

Edge cases: a missing chat id or a printer_id of 0 or less means no shared printer. A found entry with an empty print_name counts as not found. A job whose entry cannot be written fails right away with REASON_DOWNLOAD_FAILED. A job with no sender gets no message sent.

Tests should pin down:
- answer "2" for an unknown printer id, with nothing remembered, and the reload-once lookup;
- answer "4" when the check does not complete;
- the printer name and code reaching the executor's Job;
- the 1/2/opt message on success, on download failure and on print failure;
- the folder and entry removed after each of those;
- an earlier run's entry being reported and removed, while the current run's entry is left alone;
- an unreadable entry cleaning up without sending anything to a sender.